Opening a received chunk copies its payload again, even though the caller usually has no further use for the raw chunk. A large answer (the header comment mentions 2 MiB) therefore holds two full copies in memory at once, once as the chunk and once as the plaintext. The caller should be able to give the chunk over so that the opened plaintext reuses its memory. A caller that still needs the original bytes can keep them by passing a copy instead.

Today verifyAndOpen, openAnswer and openRequest each take a std::span over the chunk. After the MAC check, verifyAndOpen builds a fresh ByteBuffer. When decryption is off it copies the payload. When decryption is on, decryptPayload constructs the buffer from the payload minus the IV and decrypts that copy. Either way the chunk and its plaintext both sit in memory. I want these three functions to take the ByteBuffer by value. Callers that move their chunk in then pay nothing extra, and callers that pass an lvalue get a copy and keep their own bytes.

In the implementation, decryptPayload turns into something that works in place. It takes the payload's offset into the chunk, saves the IV before the memmove overwrites it, slides the remaining bytes to the front, resizes, and decrypts the buffer directly. The result is then moved into plaintext. openNumbered also has to take the chunk by value and move it on. Some things need care. The IV check on length has to happen before the move. When canDecrypt fails the result must still be kNotDecrypted, and plaintext must stay empty on every status other than kOpened. The fuzz harness and unit tests now pass ByteBuffers instead of spans. They should still confirm that an opened plaintext matches the data byte for byte, that a flipped byte gives kNotAuthentic with an empty output, and that replaying the same chunk through openRequest gives kOutOfSequence. The replay case works only because each call receives its own copy.